The judge that swallows the second half of a double press after the scene changes is too broad and, in one case, too narrow. A pupil who clicks a button that hides a panel and then moves the pointer to another control within the double-click interval loses that click, even though it was aimed. Meanwhile, on a busy machine where a message box closes before its key release is read, a second Enter counts as a repeat of the held key and acts in the window beneath. Aimed presses should act, and stray ones should go nowhere.

Today `ammessa` remembers, per button or key, a `Gesto` holding the server time of the last press, the scene counter seen by the first press, and a raw `const QObject *` for what that press landed on. A press that comes within `mouseDoubleClickInterval` of the previous one, after the scene changed and on a different target, is swallowed and extends the gesture. A key press whose key is still in `premuti_` is taken as auto-repeat and simply follows the earlier verdict, `p->preso`.

There are two faults. First, nothing checks where a mouse press lands. Clicking "no" hides the panel, and a quick click on a different button the pointer moved to has a different target after a scene change, so it is swallowed. The fix is to keep the global position of the gesture's first press and only treat a button press as a continuation when it is within the platform's double-click distance, plus a few points for tremor. I use `mouseDoubleClickDistance() + 4` and compare squared lengths. Keys have no position, so for them `seguito` stays purely about time. The new point is stored only when a new gesture starts, so a chain of presses on one spot keeps being measured from the first press.

The second fault is the lost release. When a message box goes away under a busy machine, the release of Enter may never arrive. The key stays in `premuti_`, and the next Enter takes the repeat shortcut, returning `p->preso`, which was true, so it acts in the window below. I want `Premuto` to remember its target too. The repeat shortcut then applies only when the new press lands on that same target. Anywhere else, the press is judged as a fresh one by the gesture rule. That means `bersaglio` has to be computed before the repeat check rather than after.

A related edge is a press the platform delivers to a window that is already hidden. `focusObject()` there still names the last control, which could wrongly match. So `bersaglio` first finds the top-level widget for the window and returns null if it is not visible. A null target never matches a held key's target, so such a press skips the repeat path. In `colpoDelPrimo`, a null target counts as different, so within the interval after a scene change it is swallowed. I also switch both stored targets to `QPointer`. Otherwise a destroyed widget whose address is reused by a new one could compare equal, and a box that closes and is deleted is exactly that situation. The function now returns a non-const `QObject *` so it fits `QPointer<QObject>`. When no top-level matches the window, a mouse press still falls back to the window itself.

The header comment describing the judge needs to state the distance rule: a press the pointer travelled to acts however soon. The test helper `tastoX11` needs a way to send only the press, so a lost release can be simulated. A defaulted final event type does that without touching existing callers.

The tests should pin down several things. Presses on the same spot 300 and 600 ms apart stay in one gesture. A click on "conta" the pointer travelled to acts at once and ends the gesture. After a real pause, the covered button acts. Enter on "no", which hides it and moves focus, followed by a second Enter 50 ms later, acts only once. The message-box case should cover mouse, Enter, and Enter with its first release lost, checking each time that nothing happens in the window beneath while a different key still gets through.